When the new-grade calculator is closed with its OK button, the staff register does not keep the grade the calculator showed. If the grade was edited by hand in the calculator, the register ends up with a grade worked out from the step count instead (for a 15-day record, 4 × 711 for half a month rather than the edited 2200 plus a step). A member's 6 % retirement fund also does not follow the new grade. The register should take the calculator's grade, edited or not, as a full month's grade next to its count. It should scale that grade to the record's days, recompute the retirement fund, and save all of them.

At present the calculator hands its result to the register through two field writers, setNewGrade and setGradeCount. Both go through a private write that sets the text of StaffField::NewGrade and StaffField::GradeCount on the shown staff entry. In cmdThikCha_Click the grade goes first, then the count. The register's rules never learn that these two values belong together. They see two field edits, one after the other.

My guess at the cause is that writing the count sets off the register's gradeCountChanged path. That path derives a grade from the count through gradeOfCount, so whatever grade text was written just before is replaced by count times the rate. That fits the symptom: an edited 2200 comes back as four steps of 711. There is a second problem. The calculator's grade is a full month's figure, but the NewGrade field probably holds the amount for the record's days. Writing the full-month text into it mixes up the two, and the retirement fund is derived from the wrong thing.

I could reorder the two writes or teach the rules to guess when a grade edit came from the calculator. Both would stay fragile. Instead I want one entry point that takes the grade and the count together. The fields source gets a single takeGrade(grade, count), which passes the pair to the loaded frmPersonalSalaryCriteria as takeNewGrade. The window forwards it to StaffFormRules::takeNewGrade. There, inside a Nested guard on m_depth, I set the GradeCount text. I then type the grade straight into m_state.grade as the full-month figure. That needs an overload of typed that takes text rather than a field, and the field version becomes a thin wrapper around it. Only at depth 1 do I call derive(false). Then the days scaling and the 6 % come from the grade that was handed over, and the count change nested inside does not get to recompute the grade. The old write helper and both setters go away.

There are a few edge cases. If the register window is not loaded, takeGrade does nothing rather than writing into an entry. If the grade text cannot be read, typed leaves the figure unchanged and marks it unreadable so the save can name it. A Failure thrown from derive is shown as a message, the same way takeTaxParts already handles it. The two existing calculator tests use a fake fields object with setNewGrade and setGradeCount. They need to implement takeGrade instead and keep recording both values.

The new register test should work through the real windows. It picks a record, ticks the retirement fund for a member case, and opens the calculator with cmdNewGradeCalculator. It types the old amount, optionally types over the final grade, and clicks cmdThikCha. It checks that the calculator closes and that txtGradeCount, txtNewGrade and txtNirbrittibharan show the expected values. Then it presses cmdChange and checks the stored nNewGrade, gradecount and nNirbrittibharan.

The three rows pin down different things. The first is the unedited 15-day case, which must give 1422. The second is the edited 15-day case, which must give 1455.45 rather than 1422. The third is an edited 30-day member case, which must give 4920 with a fund of 2491.8.